Three IMAP test suites (the replay test, the plain IMAP test and the sync test) each carry their own copy of two small helpers: one that runs the second-client Python script against the test mailbox, and one that runs a blocking IMAP call on a mail worker with a bounded wait. The copies have already drifted in return type and timeout. A fix to how the second client is launched, or to how a stuck call is reported, means editing every copy. I want one shared definition that all these suites use, with each test doing exactly what it does today.

Today each suite defines, in an anonymous namespace, a `peer` function. It starts `python3` on `tests/core/mail/imap-peer.py` under `QV_SOURCE_DIR`, waits up to 60000 ms, and warns with the script's stderr if it doesn't finish or exits non-zero. Each suite also defines an `onWorker` template that submits a call to `mailWorkers()` through `QtConcurrent::run`, spins the event loop with `QTest::qWaitFor` until the future finishes, and calls `qFatal` if it never does. The logic is the same everywhere. Only the details differ, and that is what makes the duplication risky.

The drift is real. In the replay and sync suites, `peer` returns the output already split into trimmed, non-empty lines. The plain IMAP suite keeps the raw `QByteArray` as `peer` and adds `peerLines` on top, because it needs the unsplit bytes for the `token` command and trims them itself before handing them to `setBearer`. The worker helper's bound also differs. The replay suite waits 120000 ms, while the other two wait 60000 ms. The plain IMAP suite has a comment explaining why the worker is used: the call blocks on the network while this thread's event loop serves any scripted server.

I'll move all of this into one header next to `MailServer.h` in the tests' mail directory. It will have three helpers. `imapPeer` returns the raw bytes, `imapPeerLines` returns the split lines, and `onMailWorker` runs a call on the mail workers. Keeping both forms of the peer helper is the simplest way to serve every caller without a second parse at the token site. I'm renaming them on purpose. The old names were generic and lived in anonymous namespaces. Once they are shared under `qv::test`, names like `peer` and `onWorker` say too little and could collide with helpers a suite already has. For the timeout, the shared worker helper has to tolerate the replay suite's slower calls. A bound lower than 120000 ms would turn a slow but healthy replay into a fatal error, so I'll pick the bound with that in mind. I won't silently shorten it.

The call sites are mostly mechanical. Every `onWorker` becomes `onMailWorker`. In the replay and sync suites, `peer` becomes `imapPeerLines`. In the plain IMAP suite, `peer` becomes `imapPeer` where the bytes or side effect are wanted, and `peerLines` becomes `imapPeerLines`. Some calls get longer, so a few lines need rewrapping, for example the `fetch` and `flags` queries in `serverState` and the nested `uids` lookup in the sync test. The include path differs per suite: a relative `../mail/`, a sibling include, and a `core/mail/` path from the top-level runner. I need to match each file's existing style. The header itself will need the process, concurrent and test includes that the suites pulled in for these helpers. After that, I should check whether each suite's own includes for those are still used.

There are a few edge cases. A suite calling `clear` or `send` purely for the side effect doesn't care which form it uses, so either helper is fine there. The warning on a failed script run must stay, because it is the only clue when dovecot or postfix is unhappy. The `qFatal` on a stuck worker call must also stay, since otherwise a hung connection would stall the whole run rather than fail it.

This is a pure refactor, so no new test is needed. What has to hold is that all three suites build against the shared header and pass as before against the mail server. The bearer-token log-on is the one to watch, because it is the only caller that depends on the raw bytes being trimmed. The replay cases should be checked too, since the worker bound matters most for them.